The thread id that CreateThread hands back does not match what GetCurrentThreadId returns on that same thread. Code that saves the id at creation and later checks "am I that thread?" therefore never sees a match. The notification shutdown path does exactly this to avoid waiting on itself from inside the period thread. Ids should behave as they do on Windows. The id CreateThread reports must be the id the new thread later gets from GetCurrentThreadId. Ids must be nonzero and distinct between threads. Threads not started through CreateThread must also get a stable id.

Today the two functions derive ids from unrelated sources. CreateThread writes the address of the Thread object, cast to DWORD, into the caller's threadId. GetCurrentThreadId returns pthread_self() cast to DWORD. The two numbers never agree. Both casts also throw away the upper half of a 64-bit value, so two threads could in principle collide, or an id could come out as 0. The notify code saves the creation id in g_notifyThreadId and skips its wait when GetCurrentThreadId matches it. That guard currently cannot fire, so probably a join from the period thread itself would wait on its own handle.

One alternative is to keep pthread_self as the source and have CreateThread report it. That does not work cleanly: the value is not known until pthread_create returns, and it would still be truncated. Keeping a table from pthread_t to id means extra locking for no gain. Instead I will number threads myself. A global atomic counter starts at 4 and steps by 4, as Windows ids look. It skips 0 if it ever wraps, because 0 means "no thread" to callers like NotifyJoin.

CreateThread draws the id before launching and carries it in ThreadStart. threadMain stores it in a thread_local before calling the start routine, so the routine already sees its own id. Threads created elsewhere, such as the main thread or host threads, get a fresh id lazily on their first GetCurrentThreadId call. That id then stays the same for the life of the thread. If pthread_create fails, one number is simply consumed, which is harmless. The counter is shared across threads, so a fetch_add is enough and no lock is needed.

A test should check several things. Inside a thread made by CreateThread, GetCurrentThreadId must equal the id reported at creation. Ids of concurrent threads must differ, and none may be 0. A foreign thread must get a nonzero id that repeats across its calls. End to end, NotifyJoin called on the period thread must return instead of waiting on itself.